The hat tests each carry their own copy of the same helpers. The V1 and V2 protocol test files both define a byte reader with a deadline and a fake hat thread that confirms "LS" and "PS" frames. The two copies have already drifted apart: only the V1 one can limit how many frames it confirms or notice the gateway speaking early. The bring-up test also keeps its own pseudo-terminal helper. I want one shared copy of these test helpers that all three suites use, so that a fix or extension is made once. Every existing test must keep its current expectations.

Today the V2 protocol test defines `readFor`, which polls and receives up to n bytes from a descriptor until a deadline, and a `ConfirmingHat` class. That class runs a thread that reads a two-byte code. It then reads 6 more bytes for "LS", 49 for "PS" and none otherwise, records the frame in `frames`, and writes back "LGLocal node setup complete" for LS or "LGPeer setup complete" for anything else. The V1 test has a near-identical `readFor` and a richer `ConfirmingHat(fd, confirmations)`. After each frame, that version waits up to 100ms for stray bytes and sets `spokeEarly` if any arrive, and it stops replying once its confirmation budget is spent. The bring-up test has its own `PtyMaster`. So the same framing logic sits in two places with small differences, and a change in one is easy to miss in the other.

The fix is to put one `ConfirmingHat` in a support header under the `test` namespace, beside `FakeMqttClient` and `HatLinkTest`. Both protocol suites will include it and construct `test::ConfirmingHat`. I could keep the V2 copy and only share `readFor`, but the class is where the frame lengths and reply strings live. That is exactly the part that must stay in step with the protocol, so it is the part worth sharing. `PtyMaster` goes to its own support header on the same reasoning, and the bring-up test pulls it in with a using-declaration.

The shared class has to cover both call shapes. V1 calls `ConfirmingHat(hat_, 10)` and `ConfirmingHat(hat_, 1)`. V2 calls `ConfirmingHat(hat_)` with no count, so the single-argument form has to mean "confirm everything", probably through a default large enough never to run out. It must keep `frames` and `spokeEarly`, the `stop()` method, and the destructor that joins the thread. The V1 version adds a 100ms listen after each frame before it replies, and the V2 copy never had that pause. I still need to check that the V2 set-up waits comfortably longer than that, so the extra delay cannot turn into a timeout.

In the V2 file I am also renaming `kConfig` to `kV2Config` at every use: the fixture's SetUp, the RSSI threshold tests, the clock-command test and the V3 construction in `VersionsAndPeerReplay`. Once shared headers are included there is a real chance of a same-named constant colliding or being confused with another suite's config. A name tied to the suite avoids that. Whether a shared header actually declares a `kConfig` still needs a look. Either way the rename is harmless because the string itself does not change.

Edge cases to keep exactly as they are: a code that is neither LS nor PS reads no body and gets the peer reply. A short first read is topped up to two bytes within 1000ms. The loop polls in 50ms slices, so `stop()` returns promptly. The V2 file also drops its own `<thread>` and `<atomic>` uses with the class, and any includes left only for them may be removable. I will check that nothing else in the file still relies on `readFor`.

The tests themselves pin the behaviour. Under V2, `setupEncryption` must still produce two frames with the second starting "PS". Under V3 with no replay, it must produce exactly the frame `'L','S',1,100,0,0,0,0` and leave `uid2Radio` empty. With replay it must produce two frames. The V1 tests must still see one frame for an empty peer directory and two frames plus `HatTimeout` when only one confirmation is given. If all of these pass unchanged against the shared helper, the move has kept the behaviour.